When the runtime answers a bridge call or invokes a page callback with large binary values, the values travel to the page as Base64 inside the script. That is slow and bloats the script. The page should instead fetch the bytes from the host. This must happen only for the application's own trusted documents, so the host needs a way to know which window and bridge key a given web view belongs to.

Right now, given a WebKitWebView, I can reach the per-window WindowSignalData through SignalData on the toplevel GtkWindow. TrustNavigation already uses it to reinstall the bridge when trust changes. What I don't have is a read-only query. The scheme handler serves byte fetches, and the respond and callback builders that take a windowId need to know which window's BytesStore to use and which key the page must present. So I'm adding WexlorBridgeKeyOf. It takes the view's toplevel, checks GTK_IS_WINDOW, looks up the signal data, and returns id and key only when documentTrusted is set and the key is non-empty.

Refusing untrusted documents matters, because a foreign page shown in the window must never get a windowId, so it never gets bytes. A null view, a view that isn't in a window yet, and an unregistered window all give false. The function is main-thread only, like the rest. Tests should cover a trusted view, an untrusted navigation, an empty key, and a view that has been detached.